HEIF decoding currently lets libheif choose how many threads each picture uses, and its default is four threads regardless of what else is running. Callers that decode several pictures at once oversubscribe the cores. The caller should be able to cap the decoder threads used per picture.

Right now HeifFile::decode() takes no arguments. It checks the decoded size against the budget, limits the sides to ispe, and allocates decoding options, but it never tells the libheif context how many threads to use. libheif therefore falls back to its own default of four threads per picture, which only helps grid images whose tiles can be decoded in parallel. It has no idea whether the caller is already running several decodes side by side. The caller is the one that knows how the cores are shared, so the count should come from it.

I will give decode a threads parameter and call heif_context_set_max_decoding_threads before decoding. The value is clamped with std::max(1, threads) so that zero or a negative number cannot mean "unlimited" or reach libheif as something invalid. HeifPicture then stores the count through a setter, which also clamps, and passes it through in streamTo. The header comment should say that grid tiles are decoded by at most that many threads. Tests should check that a value of 0 or below still decodes correctly, and that a grid image decoded with one thread matches the same image decoded with several.